The window has no Undo for the scratch pad. To offer it, every command that changes the pad has to report what the pad was before and after. That covers copy in, cut, drop, clear and attribute edits. Loading a page into the pad and saving the pad to its page also change it. Those two have to be reported and marked as such, so the window can tell them apart from ordinary edits.

In this file, savePage and loadPage change the pad through ChordDocument. After a successful write of a scratch-pad page, savePage calls changeScratchPad with a lambda that sets the page path and clears the changed flag. loadPage clears the pad, appends the loaded entries, and sets the titles, loaded name and path. The document is gaining an observer for pad edits, and each edit will carry a kind. A save is neither a user edit nor a load, so reusing the generic changeScratchPad for it would report it as an ordinary change. I am giving saving its own document call, scratchPadSaved(path), which reports PageSaved. loadPage keeps its lambda but passes ScratchPadEditKind::PageLoaded. Both kinds are reported even when the pad comes out equal to what it was. That matters because the window probably needs to know the pad now matches its page, for example to treat the undo state as clean.

The document's other pad commands also need before/after snapshots, but that work is in the document. Tests should check that each changing command reports exactly once with matching before and after. No-op commands, such as cutting with nothing marked or dropping onto itself, should report nothing. Restoring the pad for Undo should update the views without reporting an edit.